Users want to give the tool a rules file. It should let them ignore chosen lines and tolerate small numeric deviations, so expected noise stops showing up as differences. The tests that hold the comparison paths against each other also need to keep building and passing once the in-step comparison judges values under such rules.

This test compares a few ways of comparing the same pair of archives. For the in-step comparison it passes CompareInStep a plain bool, byAddress.NumbersByValue, to decide whether two values are equal. With rules, that one flag is no longer enough. The decision has to come from something that knows about numbers by value and also about an optional rules set, and that can count lines it ignored or tolerated. The comparison by position now builds a ValueJudge from NumbersByValue and AppliedRules, so CompareInStep probably takes that judge instead of the bool.

In this test I build a ValueJudge from byAddress.NumbersByValue with no rules, a null pointer, and pass it in. The check stays what it was: the rows from reading in step must equal the rows expected by address, for every pair, and the behaviour with numbers by value stays unchanged. The rules paths themselves get checked elsewhere, through the fuzz target's rules bit.